Once the destination box has been filled in from a chosen source, it no longer changes. If the user picks another source (by browsing, dropping or naming it on the command line), or switches between encrypt and decrypt, the box still names the output for the first file. A quick Return can then write into, or ask about overwriting, the wrong file, such as a.txt.qivg when b.txt was meant. A destination the program filled in should follow the source and the direction. A destination the user typed, browsed for or dropped must be left alone. A box the user empties should be filled again.

Today the form fills the destination only when it is empty. The existing test, AChosenSourceFillsAnEmptyDestination, pins down exactly that rule for browsing, dropping and a command-line argument. Probably the check is just "is Text1_1 empty". Once the first suggestion is in, the box is no longer empty, so a second source or an Option1/Option2 switch leaves the old name behind. The box cannot tell its own suggestion from text the user put there.

An easy fix would be to overwrite the destination every time the source changes, but that throws away a name the user chose. Another would be to compare the current text with the last suggestion. I prefer to keep a state that says whether the destination is still the program's own. Typing into the box, browsing for it with Command1_1, or dropping a file on it hands it to the user. Emptying it, for example with select-all and Delete, hands it back, so the next source fills it again. While the program owns the box, every source change and every direction change recomputes it. When decrypting a name without .qivg gives no suggestion, the box is emptied rather than left holding a stale encrypt name.

The edge cases go into one table-driven test that replays steps and checks only the final text. The cases are: a browse after a browse, a drop after a browse, two arguments in a row where the second is c.qivg and gives /d/c, and a browse of c.qivg followed by Decrypt. Switching to decrypt and back to encrypt must restore a.txt.qivg. Switching a.txt to decrypt must empty the box. On the user side there are four cases. If the user appends "x" to the suggestion, the box then belongs to them and stays /d/a.txt.qivgx through a later browse and a later Decrypt. A name typed before any source is chosen survives a later browse. A browsed-for destination and a dropped-on destination both survive a new source. Each case starts from Option1 with both boxes cleared in code, so a programmatic clear must leave the box free for a suggestion.

Drops now occur in several places, and the other test files repeat the same QMimeData, QDragEnterEvent and QDropEvent code. I'll move that into a shared DropFiles helper in the fixture that takes a widget and a list of paths and returns whether the drop was accepted. Here I replace the inline code in the existing test with a call to it and assert on the result. Drops also now set the mode from the file, so a dropped b.txt keeps encrypt, which is what the "dropped after" case expects.

The harm this prevents is best shown on real files. I'll write a.txt, b.txt and an existing a.txt.qivg holding "a's". Browsing a.txt then b.txt uses two dialog answers. I then type pw into Text2, press Return, and wait for idle. The only prompt must be the completion message naming b.txt.qivg, "完了\r\n" followed by the path and "に出力完了", with no overwrite question about a.txt.qivg. a.txt.qivg must still read "a's", and b.txt.qivg must exist.

The state logic itself goes in the form, which still needs a look. Every way of setting the source must pass through the same update, and the user-edit signal must not fire when the form sets the box itself. Otherwise the form's own suggestion would immediately count as the user's.